RLE decoding of large, highly compressed inputs is slower than it should be, because the output grows piece by piece and keeps reallocating and copying itself. Decoding should size the output up front, with output and damage reporting unchanged and `MaxSize` still honoured.

Today `RLEDecode` clears `Result` and appends each run as it decodes it. With no capacity set beforehand, a long stream of repeat runs makes the string reallocate and copy its growing contents many times. A single length byte can expand a repeat run to many times its input, so this cost is real. I want to reserve the final size once. The exact size is cheap to find by walking only the length bytes, without producing any output. A literal run counts length+1 bytes, clamped to what remains. A repeat run counts 257−length, but only if its value byte is present. A length of 128 stops the walk. I believe that matches how the decoder treats 128, but I still need to confirm it in the loop.

I clamp the reservation with `MaxSize`, so a stream that claims a huge size never reserves beyond the allowed limit. Truncated input just yields a smaller estimate, which is harmless. Tests should check that decoded output and the `Damaged` flag stay identical for these cases: literal runs, repeat runs, a trailing length byte with nothing after it, an early 128, and `MaxSize` smaller than the decoded size.